The monitor command gives no sign of when it has started watching. Anything registered before its first timer tick ends up in the baseline, so it goes unnoticed. A user, or a test, needs a visible point after which every new start-up entry is caught. The command should say that it is watching, and for how long.

Today RunMonitor turns on echoStatus, starts tmrMonitor if it is not running, and runs the timers until the given seconds pass or a quit is requested. The first monitor tick only takes a snapshot, and it comes about a second after the start. A value that is added early can therefore be absorbed into the baseline and never reported. The scenario test works around this with guesses: it waits for log.txt, sleeps 2.5 seconds more, and asks for 6 seconds. That is slow and fragile.

Instead of making the timer fire at once, I take the snapshot myself through a new Application::MonitorTick that calls OnMonitorTick. Right after it I print "Watching the start-up places for N second(s)..." on std::cout and flush with endl. Because the snapshot comes first, anything added after that line is seen. The include changes from ostream to iostream. The test can then wait for that output, shorten the run to 4 seconds, and still check that the intruder value is denied and the exit status is 0.